The dev server hands out links the browser can no longer follow. The demo PDFs, the view-only document's info and page endpoints, and the drive consent and callback pages all advertise bare paths, while the frontend now expects API calls under /api and static sample files under /files. The sample PDF URLs and the server-side check that recognises them also have to agree. Separately, importing a cloud-drive link for a user who has never connected a drive should fail with the usual 409 google_auth_required, not crash the request.

Today the seeded demo documents carry "url" values under "/samples/", and the view-only one builds its "view" object with "info" and "page" links under "/docs/<id>/view/...". The drive flow returns a consent URL of origin plus "/google/consent", and the consent page sends the user on to "/google/callback". The sample-PDF route is registered as "/samples/<name>.pdf", and the import handler treats a loopback URL on our own port whose path starts with "/samples/" as a sample to draw locally. All of these were fine while everything sat at the root, but with API calls moving under /api and static sample files under /files, every one of these absolute links now points at nothing.

The route handlers themselves, like "/google/consent" and the view endpoints, keep their short registered paths. I assume the prefix is applied or stripped where routes are mounted, though I need to confirm how the router treats the prefix. What must change here is the links we hand back to clients, because they are used verbatim by the browser: the view "info" and "page" templates, the consent URL, and the callback link get "/api" in front. The sample files are not API calls, so they move to "/files/samples/". That means the registered sample route, the seeded "url" fields and the prefix test in the import handler all change together. If any one lags, importing a seeded sample either misses the local shortcut and goes to fetchLoopback, or the link 404s.

While in the import handler I also want to fix the drive check. It does be.db["driveConnected"].value(c.userId, false). On a fresh database that key does not exist yet, so operator[] creates it as null, and value() on a non-object throws instead of returning the default. A user importing a drive link before ever connecting would get an exception instead of 409 google_auth_required. Binding a const reference and checking is_object() before calling value() gives the intended answer. Reading through the mutable operator[] still inserts a null entry, but that is harmless, and whatever sets a user as connected probably writes into it as an object anyway. I should check that it assigns by key rather than assuming the node is already an object.

Edge cases: the view links still carry the "{n}" placeholder and "?key=" query, and only the path prefix moves. The "{n}" must stay literal for the client to substitute. The port comparison against be.origin is unchanged. Only the path prefix test moves.

Tests should check that the seeded documents' "url" and "view" links resolve through the new prefixes, and that POST /google/connect returns a URL under /api/google/consent whose page links to /api/google/callback. They should also check that importing our own /files/samples/ URL is served locally, and that importing a drive link with no driveConnected entry yields 409 google_auth_required rather than a server error.